After a power cut, the program can refuse to start because it believes another copy is already running. The earlier copy never removed its running-copy lock, and the system has since handed this process the very same process id. That happens on Windows after a restart and under Wine after its server restarts. Such a leftover lock should be taken over so the program starts. A second copy started while this one runs must still be refused.

Today the lock helper takes a stale lock away only when Qt cannot read the lock's information and the file is more than 5000 ms old. If the information is readable and names a process id that is running, Qt treats the lock as held, and take() fails. When that id is our own, the process Qt finds is simply us. A lock under our own id on the same host cannot belong to another running copy unless this same process already holds it. So I will treat a readable lock whose pid equals QCoreApplication::applicationPid() and whose host matches QSysInfo::machineHostName() as stale. I compare the host without regard to case, since Windows host names vary in case. I will not widen the age rule instead, because a live lock from another copy can be old too.

The exception is this process's own live lock. For that I need a process-wide set of the paths held here. take() adds to it on success, for both the program-folder path and the temp fallback, and the destructor removes m_path. Without the set, a second RunningCopy in the same process would steal the first one's lock. The test should build a leftover lock by letting a QLockFile write one, capturing the bytes, and writing them back after it unlocks. Then take() must succeed on that path, and a second RunningCopy in the same process must fail.